The settings tab cannot reach an aria2 download manager. Users need to enter an aria2 RPC address and secret and test the connection. The secret should be remembered between runs in the same protected store as the login password, not in the plain settings file, and kept per address.

Today ApplySettings runs CleanLogin, hands the password to the keeper, writes the settings file and returns the proxy. The keeper is set before SaveSettings so that a file that cannot be written does not also lose the password. The aria2 secret needs the same handling. I can't give a second keeper the same kind of key as the login, so I'm adding an optional rpcSecrets keeper pointer, defaulting to nullptr so existing callers stay as they are. The secret is filed under the RPC address. I trim aria2_rpc first, because the saved address and the key it is stored under have to match. Startup looks the secret up with the trimmed address too. If rpcSecrets is null, the secret is simply not stored.

Other pieces have to change with this. RunSettingsStartup needs the same optional keeper. The window needs the new controls and should show the trimmed address after Apply. It should pass m_rpcKeeper.get() to ApplySettings. The startup test should check two things: with secrets stored under two addresses, only the one for the configured address comes back, and the login password still loads.